The plugin editor's constructor has grown into one long block that does everything in sequence. It sets up the look and feel, adds the tabs and their buttons, and wires the callbacks for the Takes and Connect tabs. It also restores the saved window size and builds the hidden update banner. It is hard to see the order of setup at a glance, and hard to change one part without reading all of it. I want the constructor to read as a short list of named setup phases, in the same order. Behaviour must stay exactly as it is today.

Today the editor constructor does most of its setup inline. It reads the system appearance and applies the palette to the look and feel, then creates the tooltip window. It titles and adds each tab component, then configures each tab button from tabButtonSpecs and hooks it to showTab, and shows the Connect tab. It then calls connectLiveMicMonitorAndCue, assigns four Takes tab callbacks and four Connect tab callbacks inline, and calls connectSettingsTab. After registering as a change listener on the take library, it computes the initial size, sets the resize limits and sets the size. Next it refreshes takes, requests the pairing payload and picks a tab. Last, it builds the three update banner buttons, starts the update check and disables click focus. Two phases, the Live Mic and Settings wiring, already live in their own member functions. The rest sits inline, and that mix is what makes the constructor hard to scan.

So the plan is to follow the pattern those two functions set and give each remaining phase its own private member function. The new ones are setUpLookAndFeel, addTabsAndTabButtons, connectTakesTab, connectConnectTab, restoreSize and addUpdateBanner. The constructor then becomes a sequence of calls. I'm keeping the function bodies verbatim rather than redesigning anything, for example merging the two tab loops or putting the banner into a table member. The point is readability with no change in behaviour, and a smaller move is easier to review.

Order is the main risk, so I keep every call in its original position. The look and feel must be set before the tooltip window is created and the tabs are added. The first showTab (connectTabIndex) still follows the tab buttons. Restoring the size still comes after the callbacks and the listener registration, and before refreshTakes and the second showTab. The banner is still added before startUpdateCheck, and disableClickFocus and watchFocusWithin still run after everything has been added.

The comment about reading the saved size before the limits apply moves with the code into restoreSize. It matters there: setResizeLimits resizes the still-empty editor, and resized() would otherwise overwrite editorWidth and editorHeight with the minimum. Reading the size into a local first has to stay inside that function, before setResizeLimits.

addUpdateBanner also needs a note that the buttons are added hidden through addChildComponent, and that resized() shows them while a newer release is known. Otherwise someone may wonder why they are not made visible. The lambdas capture this just as before, and these are member functions called from the constructor, so the lifetimes don't change.

Beyond this file, the header needs the six new private declarations, placed around the existing connect functions in constructor order, with a short comment saying so. No public interface changes. Tests should pin down that a freshly built editor opens at the saved width and height rather than the minimum. They should also check that it lands on the Takes tab when takes exist and on the Connect tab otherwise, and that the update banner buttons start hidden. Tab buttons should still switch tabs, and the Takes and Connect callbacks should still reach the processor.